The detail-window test confirms that the detail buttons open the right windows, but nothing checks what comes back. When the detail window returns its values, it should write exactly its own four boxes on the form and leave every other field untouched. Without a check, a wrong index could silently overwrite unrelated data.

The existing test clicks each detail button and presses Enter on a focused CmdRq button, then compares the recorded detail numbers. It never exercises the return path, so applyDetail could write more or fewer of the form's text boxes than it should and the suite would not notice. I want to pin down that only boxes 16, 17, 28 and 29 change.

The simplest strong check is to take the form's state with readState, then fill every txt entry of a copy with a marker such as "d" and hand that copy to applyDetail. If applyDetail honours its contract, the form's new txt equals the original with just those four indices set to "d". Filling every field catches writes to the wrong indices. Comparing the whole txt array at once catches both missing and extra writes. The check fits at the end of the existing slot, where the form is already set up, so no new fixture is needed.